Several test files each define their own identical helper that reads a whole file into a string, and each pulls in the includes it needs. Tests should share one file-reading helper from the common test support, so fixes or changes happen in one place and the copies cannot drift apart.

The preferences test defines a local Contents(path) that opens an ifstream, streams rdbuf into a stringstream and returns the string. The same four-line function is copied into the sendmail delivery test, the private bus end-to-end test, the child process test, the default applications test and the mail server test. I want one definition in tests/support, next to temp_folder.hpp and scoped_environment.hpp, exposed as vigil::testing::FileContents. Every file then includes the header, adds a using declaration and renames the calls. Each file can also drop its <sstream> include, since only the helper used it. The preferences test still needs <fstream> and <filesystem> for its other work, so I keep those.

Callers pass both std::string paths and the result of temp_ / "name", which today becomes a std::string, so the shared function should take const std::string& as the copies do. It should keep the current behaviour exactly. A missing file gives an empty string, and the private bus test depends on that when it compares against "". The child process test reads 1 MiB of data, so the helper must read byte for byte with no text changes. These existing assertions already cover it, so no new test is needed. The build files probably need a look so the support header is available to every test target.